A short lock-wait limit around a finish-window press applies afresh to every statement. When another workstation holds the file, a press that runs many statements can freeze the window many times over. The limit should be one patience for the whole scope, and nested limits should share it.

Today LockWaitLimit stores only a thread-local millisecond value. The constructor overwrites it with max(0, ms), the destructor restores the previous value, and current() just returns it. WriteTurn::onBusy compares each statement's own m_waiting timer against min(limit, BusyTimeoutMs), so a read or write that runs a dozen statements against a held file gives up only after roughly a dozen times the limit. An inner limit can also be longer than the outer one. I want a thread-local count of nanoseconds spent waiting under the innermost limit. current() returns what is left of it, rounded so that any started millisecond counts as used, or -1 when no limit is set. A new static waited() adds to that count.

An inner limit is capped at what is left of the outer one and starts with a count of zero. On leaving, the previous count is restored with the inner wait added to it, so the outer limit pays for what the inner one waited. I am keeping callers reporting their waits themselves instead of timing inside the limit, because only WriteTurn knows when it is actually waiting for a lock. onBusy reports each 1 ms sleep, and beforeWriteLock reports its yield time. onBusy then stops when current() reaches 0, while BusyTimeoutMs stays as the per-statement cap. Tests should pin down that nesting caps the inner limit, that the spent time carries outward, and that the window stays responsive during a press.